The corpus test works out twice which libraries ryn measures: once for the sources compared against gcov, and again, by a different rule, for the shared objects expected to carry instrumentation data. The two rules can drift apart. I want one definition of the measured libraries that both checks share. Test cases should also refer to corpus programs directly instead of looking them up by name.

Today `Program::measured_sources()` returns absolute source paths: the program's own source, every linked library's source, and the source of each plugin whose name appears in `named`. The test cannot get library names back from paths, so it builds its list of objects (`lib<name>.so`) separately from `linked` and from the raw `named` strings. If `named` held a name with no matching plugin, the object list would still expect it while the source list skipped it. Returning the libraries themselves, the linked ones followed by the named plugins in `plugins` order, lets the caller derive both the object names and the source paths from one list. The program's own source and object stay the caller's job. `copy_if` with `back_inserter` needs `<iterator>`.

The name lookup `program(name)` throws `invalid_argument` on a miss. If `Case` holds a pointer into the static corpus vector, which stays put, the lookup and `<stdexcept>` can go. The header needs the same updates, and `expect_gcov_lines` should take the source list as a parameter. A test should pin down that the plugin program checks only its named plugin, both as an object and as a source.